The server's accept loop treats every accept error as fatal to the listener. A client that aborts its connection before it is taken, or a brief shortage of descriptors or memory, closes and restarts the listening socket, freeing its port in the meantime. Aborted connections should simply be skipped. A shortage should pause accepting while the listener stays open. Separately, waiting for a peer to hang up should also notice a peer that has closed its side.

Today NetAccept retries only on EINTR. Any other errno that is not WouldBlock returns Failed, and the caller probably treats that as a broken listener. On Linux, errors from a pending connection's network (ECONNABORTED, EPROTO, ENETDOWN, EHOSTUNREACH and similar, plus EPERM) show up at accept. Those belong to one connection, so I loop past them like EINTR. EMFILE, ENFILE, ENOBUFS and ENOMEM say the process or system is short, not that the socket is bad. For those I add a NetStatus::Exhausted value so that AcceptConnections can back off with a doubling pause up to a limit, keep the listener, and stop on StopEvent. Simply retrying at once would spin while the connection stays queued.

NetWaitHangUp polls with no events, so it sees only POLLHUP, POLLERR or POLLNVAL. A peer that closes just its write side, possibly with bytes still unread here, goes unnoticed until the timeout. Asking for POLLRDHUP catches that case. The header comments need updating for both changes. Tests should check that a shortage returns Exhausted rather than Failed, that an aborted connection is passed over, and that a peer's close ends NetWaitHangUp early.